The task list's ordering when it is filled a second time is not pinned down. On first fill, a list that has never been sorted comes up ordered by title, ignoring case. After the user sorts by clicking a header, a later refill, for example after the tasks change, should not silently re-sort. Rows should come in the task table's own order, each new row going in at the top. The chosen sort column should still be remembered, and the next header click should sort again. A test should lock this in so it cannot drift.

The header-click test already covers sorting each column both ways and moving the arrow. Nothing covers what `RefreshTasks` does once a sort has happened. I need to confirm in `CTaskCtrl` that the first fill sorts by title only while no sort has ever been applied. I also need to confirm that a refill leaves rows in insertion order while keeping `GetSortColumn()`. The test should fail if either side changes.

I'll build four tasks whose titles mix case ("beta", "Alpha", "gamma", "Delta"), so a case-sensitive sort would show up. Two share priority 5. After opening and showing the tasks bar, the first fill must read "Alpha,beta,Delta,gamma". One click on the priority header gives "gamma,Delta,Alpha,beta".

For the refill, I won't hard-code the order, because it depends on how the task map iterates. Instead I'll walk `GetTaskTable` under the document lock and prepend each title, since each row goes in first. I'll release the lock before reading the column. I'll also assert that the result differs from the sorted priority order, so the test cannot pass by accident. Then I'll check that the sort column is still `colPriority`. A second click on that header must sort again, giving "beta,Alpha,Delta,gamma". That proves the remembered state still drives the next click.

This needs only the existing helpers: `AddTask`, `OpenBuilt`, `FrameOf`, `ListOf`, `Column` and `ClickHeader`. If the control turns out to re-sort on refill, or to forget its column, the control will need a fix to match the test.